The garrison-check test for the prepared-games maker only runs when QORV_SRCPATH points at an already-built data tree containing game/scen002.ktq. Otherwise it is reported as missing, so on a clean checkout or CI without that tree it never exercises the maker. It also depends on whatever stale output happens to be there. I want the test to stand on its own: build everything it needs from the sources in its scratch directory and still check that a script leaving a held base empty with no reason fails the build.

Today the test reads QORV_SRCPATH with std::getenv. If that is unset, or the path lacks game/scen002.ktq, it calls QORV_MISSING. If it is there, the test copies the whole tree recursively into the scratch "out" directory and runs mkdata with "--only deployscripts,preparedgames". The prepared-games step needs a tree the other makers produced, which is why the copy exists. That makes the test depend on outside state and skip silently where that state is absent.

My plan is to drop the environment lookup and the copy and run mkdata with "--only preparedgames" over an empty out directory. I am relying on mkdata, when asked for preparedgames, to first make the steps that step depends on from the given content sources. That is probably already how mkdata resolves --only, or it is the other part of this work, and I need to confirm it in mkdata. It also means deployscripts no longer has to be named, because it comes in as a prerequisite. Once the test stops calling getenv, the cstdlib include is not needed.

The test must still pin exit code 1 and the fault text that names normdipl.txt, 京城 and the comment that would excuse it, so the outcome stays identical to the old one. It also matters that earlier steps succeed on the scratch content, which is the real sources except for the edited script. If they fail, the exit code would be 1 for the wrong reason, and the message check is what guards against that.